The segment fetcher reads its response headers with its own small parser. It pulls content-range, etag and last-modified out of each header line, and it clears them when a new status line begins. The main fetch path has its own header handling. The two readers can drift apart, so a segment might judge a redirect chain or a header's spelling differently from the single-connection fetch. The wanted outcome is that range requests read headers the same way the main transfer does, with one place that defines what a header value means.

Today RangeHeader wraps each header line in a string_view. When the line starts with "HTTP/" it empties contentRange, etag and lastModified, so each response in a redirect chain starts fresh. It then assigns any line whose name matches case-insensitively, trimming whitespace from the value. RangeWrite later checks the 206 status, parses contentRange against the requested offset and total length, and compares ResponseValidator(etag, lastModified) with the transfer's validator. A changed file marks the transfer changed. That logic is fine. The trouble is that the same header reading already exists, or is being gathered, alongside the main fetch in a shared response module.

So I replace the three strings in CRangeFetch with a CResponse member and feed every line to response.Take. The false argument probably switches off something this path does not need. I still need to check what it controls, perhaps the header-size cap or body-length tracking. RangeWrite then reads response.contentRange, response.etag and response.lastModified. The refusal messages and the validator comparison stay as they are. I keep only a note on the member saying which fields the segment looks at, so nobody thinks it uses the rest.

I must confirm that CResponse resets its fields on every status line, so an intermediate redirect's ETag cannot leak into the final 206. I also need to confirm it trims and matches names case-insensitively as before. Tests should cover these cases: a redirect whose first hop carries an ETag while the final one does not; mixed-case header names; a Content-Range that disagrees with the requested range, which must give the refusal text; and a changed validator, which must mark the transfer changed.